The relay tests' fake group has to implement the whole settings view: item lists, check states, times and their setters, most of them just throwing. The view is moving from widget names to setting identifiers, so the fake would need rewriting for calls the relay code probably never makes. The relay logic should depend only on the few widget operations it actually uses, so its tests stay small.

Today RelayGroup in the test derives from settings::SettingsView and overrides every member. Text and ItemIndex read a texts_ map and index_, and ItemIndex throws std::invalid_argument for any name it doesn't expect. SetEnabled and Enabled use an enabled_ map. Items returns a fixed pair of labels, and Checked, SetChecked, Time and SetTime only throw. The settings model and the widget view now key their accessors on SettingId, with the string_view forms brought back through using-declarations. Keeping this fake on SettingsView would mean re-overriding everything under the new signatures and bringing the string overloads back through using-declarations, since the new overrides would hide them. That is a lot of churn for code that probably never touches lists, check boxes or times.

I'll have the relay code take a narrow RelayWidgets interface instead, still keyed by name. It covers reading Text, reading ItemIndex and calling SetEnabled, which are the only members the fake still overrides. The fake keeps SetText, SetItemIndex and Enabled as plain members so the tests can arrange state and check results. Items goes away, so the relay logic must not depend on the list's labels; that needs a check. The window's real view needs an adapter or must implement RelayWidgets, which is still to do. Tests should check that the enable state follows the chosen mode and that an unknown name still throws.